The benchmark's revisit mode has grown too heavy to be a useful check. It now rebuilds the program's own disk file system several times per round, times a batched and a one-by-one revisit through it, samples the machine load, and prints nine numbers plus a load string. The run takes much longer, ties the tool to file-system internals, and gives output that is hard to compare with older runs. I want revisit back to its plain comparison: the listing alone against the warm revisit, then the single-thread loads and the header-only reads, printed as one short line.

Right now the revisit branch of wmain does the untimed first visit and then runs five alternated rounds. Each round times ProgramList, which releases and reacquires the NS file system, gets the folder item, loads its files and keeps the picture items. It then calls ProgramRevisit twice, once with the batch path through AddMetaBatch and once feeding items one at a time through AddMetaTask, and only after that runs the older pair, ListOnly and Pass. The results are medians. A line on stderr reports the program figures, and the printf on stdout adds three medians and a load-average string after the original six fields.

That program-level yardstick is what I want to remove. It makes revisit depend on FileSys/FileSystem.h, FileSys/NSFileSystem.h and BenchLoad.h. It needs OleInitialize. Every round does three extra full listings and two extra chain passes over a large folder. It also changes the shape of stdout, so anything reading the six-field line breaks. The question revisit was meant to answer is narrower: how much the warm revisit, listing included, costs over the bare listing. ListOnly and Pass answer that alone.

I could keep ProgramList and ProgramRevisit behind a separate mode instead of deleting them. That would still leave the file-system and BenchLoad includes, and the rebuild of the global file system, in a standalone bench whose other modes never need them. So I am removing both functions and the three includes. For the timing I am returning to best of three with std::min for list and warm, keeping the maximum megabytes read across rounds, and dropping the medians. Minimums suit a warm pass, because noise only ever makes a run slower, and three rounds keep the mode quick.

A few details need care. gBytesRead must still be reset right before each Pass, so warmMB covers one warm pass and not the listing. done is written by every Pass and ends as the last pass's count, which the output prints as the file count. I should also check whether Median and LoadAverage are still used anywhere in the file. If not, Median becomes dead code, and LoadAverage most likely came from BenchLoad.h, so nothing else should call it. Without OleInitialize, I should make sure nothing left in revisit or in the later loads and headers sections needed COM. Those sections probably work through the plain stream and image-loading paths, but that still needs a look.

The usage comment at the top must match again. It should describe revisit as printing files, list_s, warm_s, warm_MB_read, loads_s and headers_s, and the warm revisit measured against the listing alone, and it should drop the wording about program_list_s, batch_s, per_item_s and load(3). The final printf goes back to six fields, and the stderr line for the program figures goes away. Any script that reads revisit output probably needs to return to expecting six columns.

To check it, I would build the tool and run make followed by revisit on a fresh folder. Stdout should be exactly six whitespace-separated values. The first should equal the number of generated JPEGs, and warm_s should not be below list_s, since the warm pass includes the listing. warm_MB_read should be positive but well below the size of the image files, because warm reads come from the cache records. The mode should also finish noticeably faster than it does with the five program-level rounds.